Opening or reloading a folder with a very large number of files makes the window stall. Listings now arrive twice, first with links assumed and then with links followed, and the second arrival should not feel like a fresh load. The wish is for big lists to swap in without freezing the window, and for a refreshed list to keep the user's selection rather than resetting the view.

Today replace() checks that both the workspace's list and the incoming paths are sorted, which scans both lists on every call. It then works out the runs of removed and added entries, stops once there are more than kMostRuns (64), and falls back to a full reset. reset() moves the new vectors into place, so the old hundred thousand strings and names are freed right there on the window's thread. Each announced run also costs time in proportion to the list's length, so 64 runs in a long list is already too many. I will have reset(), take() and replace() return the old containers as a Discarded value, so the caller can pass them to the lister's thread to be freed. Instead of scanning for sortedness on each call, I will keep a sorted_ flag: reload() sets it from isSorted(), and take() sets it to true because a fresh listing arrives sorted.

In replace(), a short list with only a few runs is still announced run by run. A long list, or one with many changes, is announced all at once, using where each old row moves in the new list so that the selection survives. After a reload() of an unsorted list, replace() still shows the list anew. The callers in the main window have to choose between take() and replace() and hand back what is discarded. Tests should pin down that Discarded holds exactly the previous contents, that replace() keeps the selection in a long list with many runs and in a short list with few, and that replace() after an unsorted reload() resets the view.